The screenshot test for an edit-mode surface project opens a fixed STL from the shared test data directory ("real/stl/hmstl_scene-thick_binary.stl"). That ties it to an outside file and does not reflect what users actually open. The surface should instead be a terrain written the way the program's own STL export writes it, so the screenshots show the realistic case.

Today EditModeSurfaceWindowAndItsMoldBrowser passes a path built from MOVARIN_SHARED_DATA_DIR straight to m_window->openProject. So the test depends on that data directory being present, and the file's contents are whatever the shared fixture happens to hold. The screenshots are meant to show a surface a user would have made by exporting from this program. I want the test to produce that file itself, in the per-test directory m_dir, so it stays the same from run to run and cleans up with the fixture.

I'll write the STL with a small support helper, in the same include group as ModalAnswerer and ScratchSettings, and open the result. The helper should go through the program's real export path rather than hand-writing triangles, so the file matches what users get. It probably needs a new support file plus a build entry, which I still need to check. Everything after the open stays as it is: finding EditModeMainWindow, the 200 ms wait, the dock and maximised shots. The comment needs to say where the surface comes from. The test still asserts that the edit window exists, which catches a written file that fails to open.